The codebase mixes formatting styles. Some short functions are written on a single line, and some statements run past the line-length limit the rest of the code keeps to. We want one consistent layout across the source so that reviews and diffs stay readable. Behaviour should not change.

In this header, several small inline helpers put their whole body on the declaration line. These are pairOf, both, truncated and asPair. Nearby functions such as storedAsFloat and magnitude already put the body on its own lines. The flanger source has the same mix: getProgramName and applyFeedback are one-liners, and a few expressions in process are longer than the column limit. The root cause is probably that the formatter config allows short functions on a single line and its column limit is not enforced everywhere. I want every function body on separate lines, and long expressions wrapped at operators or argument boundaries.

The change is purely layout, so the bodies stay exactly as they are. pairOf still builds Pair{first, second}, and truncated and asPair still call __builtin_convertvector. It makes more sense to reformat every file in the same pass than to hand-edit only these few, because a partial pass would leave the inconsistency in place. No new behaviour needs testing. The check is that the build still succeeds and the existing tests give the same results.